When uninstalling, the cleanup keeps the installation's uninstall entry if that entry records the install folder under a different spelling than the one the uninstall was given. Examples are the 8.3 short name or a link. Such orphaned entries should go. Any spelling of the same folder should count as the installation's own.

Today RegistryCleanupGuard keeps only the install folder it was constructed with. IsOwnUninstallEntry reads the entry's InstallLocation and compares it with that folder as text. The comparison ignores case and strips trailing separators, nothing more. So a location written as the short name, or through a link, fails to match the long name the uninstall runs under, or the reverse, and the entry is refused with a warning. I could canonicalise paths locally in the guard. But NormalizeInstallationId already exists for the mutex and object names and already resolves 8.3 names, and its contract is being widened to resolve links, junctions, mount points and drive aliases as well. Reusing it keeps one definition of "same installation".

I compute the guard's id once, in the constructor, as a new install_id_ member. Each entry's location is then normalised and compared by equality. install_folder_ stays for the warning text. The header comment should say that any spelling matches. A test should install under the short name and uninstall under the long name, then do the reverse. In both cases the uninstall entry must be gone, and the test should skip when the volume has no 8.3 names.